Several CLI test files each carry their own copy of the code that runs the command line tool through a shell pipe, reads its standard output and decodes the exit status. The copies have already drifted apart: some check for a failed popen, others don't. These tests should share one common way to run the CLI.

In this download test, the `Download` helper builds the command as CLI_PATH plus " download ", the arguments and " 2>/dev/null". It opens a pipe with popen and reads 256-byte chunks into a string. It then returns a local TRun holding WEXITSTATUS, or -1 when the child did not exit normally. It never checks whether popen returned null. The fetch test has the same block, and the listing and probe tests have variants with a 4096-byte buffer and a null check. I am moving this into one shared support helper, `RunCommand`, which returns a `TCommandRun` holding an exit code and the output, so the null-pipe case and the status decoding are handled in one place.

Here I keep the name TRun as an alias, so the fixture's other code stays as it is. I include the new header and reduce `Download` to one call with the same command string, so stderr is still discarded. The fetch test qualifies the helper with the cw::test namespace. I use the bare names, which probably resolve through a using-directive further up in this file; I need to check that. No new test is needed here. The existing download tests should still pass with unchanged exit codes and output.